The full-disk launcher test currently runs two scenarios against a small mounted volume: a download too large to fit, expected to report entry 13, and an archive that fits but whose unpacked content does not, expected to report entry 12 with LC_9999. The download scenario no longer reflects how the launcher is expected to behave when space runs out, so the test should cover only the unzip case. It must still check exit code 2, the exact message, and that nothing installed is lost or left behind.

FullDiskIsReportedAndLosesNothing copies the launcher onto a tmpfs, writes keep.dat, and then loops over two cases. Each pass wipes server/patch_qa, publishes keep.dat plus a 3 MiB big.dat, runs the launcher with QA and FromUpdater, and expects exit 2, a specific message, keep.dat intact, no big.dat and no leftovers. The first case uses Noise for content that compresses poorly, so the download itself overflows the volume and the test expects "Failed to download the file from the lack of disk volume." The second case uses zeros, which probably compress into a small archive that downloads fine but cannot be unpacked, and expects the L_14 and LC_9999 text.

The download case has to go, because where and how the launcher runs out of space while downloading no longer matches that expectation. I'll still check the related launcher code to confirm that. With only one scenario left, the Case struct and the loop add nothing, so I'm flattening the test into a single straight run. The remove_all of server/patch_qa existed only to reset between iterations, and a single Publish doesn't need it. Noise may now have no other callers in this file. If so, it becomes unused and could trigger a warning, so I need to check for that.

The remaining assertions must stay exactly as strict as before. Exit code 2, the full multi-line message with ErrorCode L_14 and CODE LC_9999, keep.dat still reading "installed", no big.dat, and an empty Leftovers(small). Together they pin down both the error report and the guarantee that a failed unzip neither corrupts existing files nor leaves partial output. The root skip when the tmpfs cannot be mounted stays untouched.